The image-library benchmark writes its 512-entry library by spelling out the image library format itself: its own header and entry sizes, its own signature bytes, its own little-endian helper, and its own loop that lays out each 272-byte directory entry. The test kit already knows this layout, and the writer tests build libraries through it. That leaves two copies of the format to keep in step. The benchmark should build its library from the kit's description of the format, so that a change to the layout cannot leave it writing a file that no longer matches.

Today the benchmark's workspace setup opens the library file and assembles the directory by hand. It writes the "IMGLIB \0" signature, version 1 and the entry count as little-endian words through a local le32. Then for each entry it writes a name padded to kNameSize, an ordinal counting from 1, the size kEntryBytes and eight zero bytes. After that it streams each 1 MiB data block separately. kLibraryBytes is worked out from its own kHeaderSize and kEntrySize, and BM_AddEntry checks the grown size against kEntrySize too. All of this duplicates what the test kit's librarybuilder and ImageLibraryFormat now hold.

The kit's ImageLibraryBuilder has a build() that would produce the whole file, but I can't use it here. The library is 512 MiB, and the point of writing blocks one by one is that the whole library never sits in memory at once, which matters for a benchmark that measures memory peaks. So I use entryClaiming to declare each entry with a claimed size of kEntryBytes and no bytes, and I take only the directory from the builder. The data blocks are still written by the existing loop. I'll add a comment saying why the blocks are kept apart.

I need the builder's directory() to give the header plus all entry records, with ordinals and claimed sizes, and nothing else. That should be checked against librarybuilder. I also need it to fill each entry's reserved field, and probably the type field, with zeros, the same as the old hand-written eight zero bytes, so that the file comes out identical. I pass type 0 explicitly. kLibraryBytes becomes ImageLibraryFormat::entryAt(kLibraryEntries) plus the data, which is the same value as header plus entry size times count. The added-entry check uses ImageLibraryFormat::kEntrySize. The QtEndian include and the local constants can go.

The existing size check is what pins this down. If the directory from the builder were a different length, the file written at setup would not match kLibraryBytes, and librarySizeIs would fail after the first add. That means the benchmark run itself confirms that the directory's length still agrees.